When a write to the recording fails partway through a stream (a full disk, an I/O error, a file grown past its size limit, a folder removed under it), the program stops with an error. What it leaves behind is unclear. The last record may be cut off, the recording is never ended, and nobody says how much of it survived.

A failed write should instead keep everything before it whole. That part should be ended with the error and kept as FILE.partial, and FILE itself should stay as it was. Standard error should say how many frames and samples per channel it holds. If nothing was recorded, it should say FILE is unchanged. If the output itself is gone, it should say the recording is lost.

Today recordStream calls runStream, finishes the progress display, builds a RecordingEnd, calls writer->end, resets the writer so a file writer lets go of its file, and then calls target.check(). A failed write surfaces as an exception from somewhere inside that sequence. It goes straight out of the function: the progress line may not be finished, the writer is never ended, and the target does nothing about the partial recording. The user gets one error line and a recording they cannot trust.

The writers are changing so that a write failure throws a distinct OutputFailed rather than a plain HostError. It carries a RecordingTally of what the output holds for certain: the records before the one that failed. The text writer flushes after each whole record so that this tally is honest. The HDF5 writer reports what its last flush holds. With that in place I can catch OutputFailed in recordStream and leave every other HostError to propagate as before. Catching the broader type would wrongly treat device or configuration failures as output trouble. OutputClosed derives from HostError and not from OutputFailed, so a closed pipe still goes its own way with its own exit code.

In the handler I finish the progress display first, so the messages start on a clean line. I print the failure's message, then ask the target what happened. If target.whyGone() gives a reason, the recording is lost and I say so. I only append the reason when the failure message does not already contain it, to avoid saying it twice. Otherwise I end the writer through endAfterFailure with a RecordingEnd built from the kept tally, marked as a DeviceError carrying the failure message. That is a noexcept call, so ending the writer cannot throw out of the handler. Then one of three messages follows. If the target does not write beside FILE (probably standard output or writing in place), I just say how much was written before the failure. If no frame was kept, I say FILE is as it was. Otherwise keepAside() yields the path where the recording is kept, and I report it along with the counts. Every branch returns kFailureExitCode.

There are edge cases. The failure can come from target.check after writer.reset(), so writer.get() may be null. In that case I skip ending it, since it already ended. The check now needs the final tally, so I pass it the outcome's frames, samples, gaps and estimated lost samples. Outside this file, OutputTarget needs whyGone, writesBeside, keepAside, name, reopenAtLastRecord, flushRecord, fail and a tallying check. RecordingWriter gains endAfterFailure, and the text writer drops its idle flush. All of these still need a look to confirm they agree.

Tests should cover several cases. A failed write mid-stream into a file should leave FILE untouched and a FILE.partial whose records are whole and ended with the error, with matching counts on standard error. A failure before any frame should report that FILE is as it was. A removed output folder should report the recording as lost without repeating the reason. Written to standard output, the message should only say how much was written. The exit code should be the failure code in each case.